The default wait-cursor behaviour in KpUt::WaitCursor is hard-coded inline. It covers the Qt GUI check, setting the override cursor and restoring every stacked override. Other code probably needs the same fallback. The behaviour should live in one shared place so every caller turns the busy cursor on and off the same way, instead of drifting copies.

Right now KpUt::WaitCursor first defers to WaitCursorProc when one is installed. Otherwise it does the work itself. It bails out if the application instance isn't a QGuiApplication. It pushes a Qt::WaitCursor override when onFlag is true. When onFlag is false it loops restoreOverrideCursor until no override is left, so unbalanced "on" calls never leave a stuck hourglass. That fallback is generic Qt logic and has nothing KpUt-specific in it. I'd rather move it into a shared helper in base/KelpUtils than have other code copy the block.

I'll add KelpUtils::DefaultWaitCursor(bool) with exactly this body, including the non-GUI early return and the drain-all restore loop. KpUt::WaitCursor will call it after the WaitCursorProc check, so a custom proc still takes priority. KelpUtils.h needs to be included here, and the helper's translation unit needs the Qt GUI headers. A test should check three things: an "on" call with no proc pushes a wait cursor, several "on" calls are fully cleared by one "off" call, and a non-GUI application is left untouched.